The CLI failure test reads awkwardly in two places. A trailing comment after the declaration of `picture` sits beside the code instead of introducing it. The `import` of `garbage.lzh` case packs all its fields onto one line, unlike its neighbours. Both should match the file's usual formatting so the test table stays easy to scan and review.

In EveryFailureIsAMessageAndAnExitStatus, `picture` is declared with a trailing remark saying it is a picture of the dossier, gone. I want that remark as a full sentence on its own line above the declaration, so it introduces the loop that finds the `XXK-000002` image. The expectation table has the same kind of problem. Most entries put each field on its own line: the argument list, exit status, expected message, page name and trailing marker. The `garbage.lzh` import entry crams its arguments, status 2, the "新技術データではありません" message and nullptr onto one line, with only "Temp/" wrapped.

I only split that entry one field per line and keep its trailing comment about the program's own working folders where it is. This is formatting only. The values, their order and the assertions stay the same, so the test checks exactly what it did before and needs no new case. Other entries that are still short, such as the `export` ones, can stay on one line. That probably matches what the formatter would produce.